The viewer handles CSV files only as single bytes. Desktop spreadsheets also write UTF-8 with a byte order mark and "Unicode text", which is UTF-16 with a mark, little- or big-endian. Today such a mark is read as part of the first field, and a UTF-16 file falls apart at every other byte. The file reader should recognise a leading mark, take it off and report which encoding it names. Bytes that only look like the start of a mark must come back untouched. UTF-16 lines must split on exactly the same line ends as byte lines, whatever the read buffer size.

The file reader today opens a file into a slot, reads byte lines through `LineRead`, and reports the end through `FileAtEnd`. `FILE_BUFFER_SIZE` decides how much is read per refill. With no buffer at all, a pushed-back byte is handled by moving the file position. The line-end rules live in the existing `LineEndCases` table. The `FileLines` tests run that table with and without a buffer, so the rules for CR, LF, CR LF, a lone NUL and a missing final newline are already pinned down for bytes. None of this knows about encodings. A UTF-8 mark ends up as three bytes in the first field. A UTF-16 file reads as bytes with a zero in every other position.

I want two capabilities at the reader level. The CSV loader can then decode rows and the viewer can guess a separator on top of them. The first is `FileMarkRead(slot)`, which looks at the start of a freshly opened file. If it finds EF BB BF it returns `FILE_TEXT_UTF8`, if it finds FF FE it returns `FILE_TEXT_UTF16_LE`, and if it finds FE FF it returns `FILE_TEXT_UTF16_BE`. It consumes the mark. Anything else gives `FILE_TEXT_BYTES` and leaves every byte in place. The second is `FileReadLineWide(slot, order, &line)`. It reads one line of 16-bit units into a `WideText` that grows as needed and is released with `WideTextFree`.

I am not having the line reader detect the mark by itself. Keeping detection separate means the caller decides what to do with the answer, and a UTF-8 file keeps going through the existing byte path. After the mark, the rest of the file is still plain bytes to `LineRead`. That is why "\xFF\xFE" followed by "a" should give "a" as the first byte line.

The hard edge cases are partial marks and buffer boundaries. "\xEF\xBB" followed by "x", "\xEF\xBB" alone, "\xFE" alone and "\xFF\xFF" followed by "a" must all come back whole. That means the lookahead has to be returned even when it spans more than one pushed-back byte. A file holding only "\xFF\xFE" is a valid UTF-16 mark with an empty first line. The empty file reports bytes. The test runs buffer sizes 4096, 0, 1 and 2, so the no-buffer seek path and the one- and two-byte refills are each covered. Asking for the mark of a slot that was never opened, slot 3, should simply answer `FILE_TEXT_BYTES`.

For UTF-16 lines, the cleanest check is to reuse `LineEndCases` rather than write a second table. Each byte of a case's contents becomes one 16-bit unit, widened as unsigned. The file is written through `Utf16Bytes` in the chosen order, and the units are narrowed back when comparing. Each case runs in both byte orders. The buffer sizes are 4096, 0, 1 and 3. The odd sizes matter because a unit can then sit across two refills, which is exactly where a naive reader would split a character or miss a CR LF pair. I pass `LineEndCases` 1 when there is a buffer and -1 when there is not, following the existing tests. The loop stops at `FileAtEnd` or after 100000 lines, so a reader that never reaches the end fails the test instead of hanging.

Beyond the reader, the loader has to use the mark and the wide lines, and decode UTF-8 lines only when they are valid. A separator outside ASCII needs mapping. The viewer needs to guess the separator, and the shared `tests/support/utf_text.h` helper has to exist for all these tests. Those probably still need a careful look, but these reader tests are the base they stand on.